The program's own text is moving from GBK to UTF-8, and blank trimming now depends on which encoding it is told the text is in. The User-Agent value taken from the extra headers and the Set-Cookie items gathered from a header block are raw header bytes. They must still be trimmed exactly as before, GBK full-width blanks included, so that agents and cookies sent back do not change.

Today routineUserAgent trims the text between "User-Agent:" and the CRLF, or everything after the first colon if that comes out empty. cookiesFromHeaderBlock trims each Set-Cookie item before joining the items with "; ". Both call blankTrimming with no encoding, which assumed the program's text and header bytes were the same GBK. Now that string literals are UTF-8 and blankTrimming needs an encoding, these calls have to say what the bytes are.

One option is to pass UTF-8, or to convert the headers first. UTF-8 trimming would probably not remove a GBK full-width blank, and it might misread GBK lead bytes at the edges. Converting would change the bytes we later send back. So I pass TextEncoding::gb18030 and leave the bytes alone, and I note why in a comment. cookieName in the cookie helpers needs the same treatment. Other blankTrimming callers on raw header bytes still need a look. Tests should pin down that a User-Agent or cookie item wrapped in GBK full-width blanks comes out trimmed, and that the fallback after the first colon is trimmed the same way.